Processing a month for every employee is slow because each saved row is later rewritten by the finalisation pass. We want rows saved during processing to be stored already in the form the finalisation leaves them, and we want this without any change in results. The stored table must match, row for row and column for column, what we get today by saving each row as given and then running the finalisation. That has to hold for every finalisation rule: exempted employees, missing holiday privilege, undertime exemption periods, rest days from the schedule, and leave codes.

Today `SaveDataMonth` checks the kind and the employee number, then inserts one row with the call's values bound as they stand. The shift code and type are trimmed, and the kind is upper-cased. `FinalizedProcessDTR` runs afterwards as a separate update over the employee's rows. It applies the exempt-from-punching list, the without-holiday-privilege list, the undertime exemption periods and the rest-day codes from `tbtMultiSched`, and it treats leave as worked in full. During a full run, every row is written twice: the update revisits what the insert has just written.

I plan to split the save into reading the call into a plain row and an insert step that can write either the raw values or the finalised ones. Computing the finalised values means reading the same lists the finalisation reads. Doing those reads on every save would cost as much as the update it replaces, so the lists should be kept from one save to the next. The risk is stale data: something could change a list between two saves and the kept copy would not show it.

I could track which tables a statement writes, since the server already knows a procedure's writes. Arbitrary SQL would slip past that, though. A rollback could also undo an insert the kept copy already reflects.

A simpler and conservative rule is to count every request made of the server. That covers packed commands, prefetches, begin, commit, commit-later, confirm and rollback. I would expose the count as `requestNumber`. If the number has moved by more than the current request since the last save, the lists are read again. A run of back-to-back saves keeps its cache, and anything in between forces a fresh read. I also need to make sure the finalisation itself still runs after these saves and gives the same answer on rows that are already finalised. In other words, it must be idempotent on them.

The edge cases come from the finalisation's own rules:
- a leave code typed in lower case with a trailing space ("vl "), which must be stored trimmed and still be recognised as leave;
- a schedule code stored as "r " in lower case;
- overtime on a day the schedule marks as a rest day;
- undertime on a day that falls inside the power-outage exemption period, and a day outside it;
- an empty shift code;
- the same rows for a plain employee, an exempted one and one without holiday privilege.

The first test saves all three employees as separate statements and runs the finalisation, which gives 27 rows as the reference. It then empties the table and repeats the work inside one transaction. The stored columns must come out identical. It also pins a readable slice for 000001 so the rules being met are visible.

The second test pins cache invalidation. The first case inserts an exemption between two saves and then rolls the transaction back. A save in the next transaction must not be exempted: tardy 10, undertime 20, worked 450. The second case commits the inserted exemption instead. The save after it must come out exempted: tardy and undertime 0, worked 480.

For a check beyond the tests, I want the benchmark to be able to dump every stored row of `tbtDataMonth` to a file named by an environment variable, so that two builds' outputs over a real organisation can be diffed.